TIFF and HEIC/HEIF pictures are left out of the show today as formats it does not show, though users have many of them. They should be shown. At the same time, camera raw files (DNG, CR2, NEF, ARW and so on) are TIFF inside, and they must keep being left out by name. Otherwise the show would pick up only their tiny embedded thumbnail.

Right now `kUnshownFormats` names .heic, .heif, .tif and .tiff next to AVIF, JPEG XL, the raw formats, PSD and SVG. `LookAtPicture` sniffs the head with `PictureFormatOfContent`, and only when no format matches does it set `leftOut` from `NotShown(extension)`. That works while nothing decodes TIFF. Once TIFF and HEIF become picture formats told by content, a .dng or .nef whose bytes begin like TIFF would match. It would be decoded, and its first image is a small thumbnail. So I drop the four TIFF/HEIF entries from the table. I also leave a file out by name when its extension is not a shown format's name and `NotShown` gives a specific reason rather than "not a picture".

I don't want to require that the extension always agrees with the content. A mislabelled .jpg holding PNG, or a file with an odd extension, should still be told by content. Probably `NotShown` returns "not a picture" for unknown extensions, which keeps those cases working. The same rule should also keep .avif out if the HEIF check happens to accept it. Tests should pin these down: a .dng with TIFF bytes is left out as "DNG raw", a .tif and a .heic are shown, a JPEG under an unknown extension is still shown, and .avif stays out. The help and error texts elsewhere need to list TIFF and HEIF.